The test and benchmark code keeps several separate copies of two helpers: one that steps the demo's day to a given sun angle and one that reads the back buffer. The copies can drift apart, and some share a hard-coded step limit. Keep one copy of each, with a single step limit, and make it reachable from the suite, the view sweep and the image tools alike.

Right now DayAt is written out once in the frame test file and once in the sweep's source file, and both loop up to a literal 4000 steps. The frame tests also have their own ReadBack. The sweep's Draw does the glReadPixels call inline. The sky_scene namespace has a third set: ResetDay, DayAt with kMaxDaySteps, and ReadFrame returning unsigned char. I'll move all three into the view_sweep header and its source, because that header is already shared by the suite and game_view_bench. That gives one definition. The sky_scene versions go away, along with the using declarations for them.

The image tool includes view_sweep.h and calls the bare names. It stores ReadFrame's std::uint8_t vector into a vector<unsigned char>, which should be the same type, but it's worth a look. DayAt must keep its wrap rule. When the angle is below the starting 90, it may stop only after SUNANGLE has wrapped past 360. A test should pin down that DayAt(45) lands after the wrap and not at the start.